A profile switch currently reaches back into the main window while it runs: it asks whether the key assignment dialog is open and whether the profile manager has unapplied changes, and it routes "Apply first" through the window's own Apply. Apply also drives the window's busy mark itself. I want the switch to work from the window state at the moment it starts, and to run the Apply itself. That way the profile operations depend only on the window's pending-changes mark and key buttons.

Right now SwitchProfile asks the host for assignmentDialogOpen() and profileManagerHasPendingChanges(), and on a Yes to "PROFILE_SELECT_PROMPT" it calls host.applyNow(), which the window wires to its own Apply. ApplyChanges brackets its work with host.showBusy(true/false). As a result ProfileHost is a grab bag of window queries and callbacks. A switch that may run away from the window thread queries dialogs mid-operation, and the Apply step takes a detour through the window and back. I will take the two facts as a plain value captured by the caller when the switch starts, defaulted to empty so the command line keeps "nothing open, nothing pending". Yes will then call ApplyChanges(session) directly. I prefer this to keeping the virtuals with better defaults, because a snapshot cannot change under the switch and needs no window thread.

The busy indication goes too. It probably belongs to the long-write runner that the manager and window already have, but that still needs a look so nothing stops spinning. The refusal message "PROFILE_SEELCT_PROMPT2", the lastApplyFailed reset before Apply and the rule that a failed Apply keeps the changes with their profile all stay the same. The rig's WindowHost has to drop its overrides and build the context, and the menu's router has to pass it. Tests should pin the refusal with the dialog open, the prompt when only the manager is pending, and that the Yes path applies and then switches.